When "計算" is chosen with no file selected in the slip history, the user should get a "計算" prompt reading "ファイルを選択してください", and the picture grid should stay hidden. Handing over an empty totals list should leave the total form as it is, with its text unchanged and the form still hidden. This empty-selection path needs a regression test.

The existing tests run DispatchImage for the totals and older-name paths, but nothing covers the case where the history has no selection. I want to pin down what the user sees then. For action 21, with the selection cleared through history()->select(-1), the form should post exactly one message through the prompt stub, titled "計算" with the text "ファイルを選択してください". PictureGD must not become visible. I clear m_prompt.messages first so the count is exact, and I hide PictureGD first so its visibility can be checked afterwards.

The second edge is action 23 with an empty ListGD. I seed form2->Text2[1] with "123" so that an accidental clear or overwrite shows up, then check that the text is still "123" and form2 is not visible. Building the test this way tests behaviour, not implementation. If the current dispatch code doesn't guard either case, it probably needs an early return on an empty selection or an empty list. I still need to check that in the dispatch code.